Hosts that walk a tree keep folders open, yet the engine only takes a full path. Each call then resolves the path afresh: a name may have been swapped for a link or another file between the scan and a cure or delete. Paths longer than the system allows cannot be scanned at all. Separately, a worker that begins a call clears a stop that StopScan meant for every call still running. We want dlsym-visible scanning by name inside a folder the host holds open, for the engine and for workers, with treatment only of the file examined and a stop that reaches every call.

Today the header offers ToolsScan and WorkerScan, and both take only ObjectPath. Whatever the engine does with the object, it goes by that whole string: the first open to examine it, and later any cure or delete. A host that has already opened the folder gains nothing from it. Between the examination and the change, a part of the path can be renamed or turned into a link, so a later step may land on a file other than the one examined. A path over the system limit cannot be handed to the engine at all, even though the host reached it.

I want an entry that takes a folder descriptor beside ObjectPath. The last name in ObjectPath is what gets opened inside that folder, never through a link. The rest of the path is only a label for findings, CurrentObject and the rules' variables, so it may run past the system limit. A negative FolderFd keeps the old behaviour: the engine opens the folder part of ObjectPath itself for that one call. Either way, every step of the call goes through that single folder. A cure or delete happens only while the name still holds the file that was examined. Otherwise the call reports MORVEX_RESULT_IO_ERROR with the text "The file changed during the scan; it was not treated" and changes nothing. The descriptor may be of any kind, O_PATH too, and stays the caller's: the engine must not close it. Right before it changes a file, the engine calls ExternalProcessMessages whatever the time, so a stop that arrived meanwhile still keeps the file.

I add ToolsScanAt as a new, optional export, found with dlsym, and leave ToolsScan in place, so existing hosts and the designed set of functions are undisturbed. The worker API is optional and newer, so I replace WorkerScan with WorkerScanAt rather than carry two worker entries. Its folder argument comes right after the worker, and -1 gives the old meaning. The function-pointer typedefs follow: ToolsScanAtFn is new, and WorkerScanAtFn replaces WorkerScanFn.

The stop is the second problem. Examine stores false into one process-wide g_stopRequested at the start of every call. So if a worker begins after StopScan, it silently revives the calls already running on other workers. I give each engine (the started one and each worker) a flag of its own, taken from a fixed table of atomics that lives for the whole process. A call clears only its own flag, and StopScan sets all of them. That stays usable from a signal handler or from inside ExternalProcessMessages, and it never touches memory a destroyed worker gave back. The header comment has to say that a call forgets a stop that came before it on its own worker, never one meant for another. While there, I make an exception inside the engine (memory ran out) end the call with MORVEX_RESULT_IO_ERROR, so an object that was never examined cannot pass for clean. It still needs a look at what such an exception does to the caller today.

Beyond the header, the C interface code has to thread FolderFd through Examine down to where the engine opens and treats files; that part still needs writing. The test harness resolves "WorkerScanAt" and "ToolsScanAt" by those names, gains a ScanAt helper, and sends ScanBytes through the same call with -1. The worker tests pass -1.

Tests should pin down several things. ScanAt on an O_PATH folder finds the object. A path whose label exceeds the system limit still works. A name that is a link is not followed. A cure after the file under the name was replaced reports the changed-file error and leaves both files as they were. The caller's descriptor is still open afterwards. And a StopScan issued while one worker scans a large infected file still stops it after a second worker starts a scan of a small clean one.